When the simulated-programmer build starts, the simulator's window is supposed to open beside the station's window. Today it is positioned by a zero-delay deferral, which can run before the station's window is actually placed. The two windows should reliably open side by side at startup. A window closed by the operator should still come back from the window menu.

Right now main creates the simulator window and queues `QTimer::singleShot(0, ...)` to call `ShowBesideStation()`. That bets on the station's window being up and positioned once the event loop first turns, and nothing guarantees it. If the station window is shown or moved later, the simulator window is placed against a stale geometry, or against nothing. The station's app object already owns the moment its window is shown. So I hand it a `placeWindow` hook: it receives the station's `QWidget&` and calls `simulatorWindow.StandBeside(window)`. Placement then happens against the real window rather than whenever the timer fires, and the QTimer include can go.

The app side needs a `placeWindow` member, probably a std::function, and must invoke it wherever the station window gets shown. It should tolerate the hook being empty, since other entry points likely don't set it. `StandBeside` is a new method on the simulator window. The window-menu entry keeps calling `ShowBesideStation()` so a closed window can still be reopened. A test should check that after the station window is shown, the simulator window sits next to it and not over it.